The panel call can accept bad offsets. When the offsets step down from near INT64_MAX to near INT64_MIN, the difference wraps to a small positive length, so the layout passes and the series land before the arrays. Offsets that reach past the end of the address space are not refused either. Each layout should be served whole or refused whole, with nothing written.

ValidOffsets requires offsets[0] to be at least 0. For each series it then computes offsets[s + 1] - offsets[s] and rejects the layout only if that length is negative or above INT32_MAX. The subtraction comes before any comparison, so a descent across the int64_t range overflows. That is undefined behaviour, and in practice it wraps to a small positive value that passes. The fix is to test offsets[s + 1] < offsets[s] first and to subtract only after that test passes. By induction from offsets[0] >= 0, both values are then non-negative and not decreasing, so the difference cannot wrap. This is cleaner than trying to detect the wrap after the fact.

Valid ordering still is not enough. An offsets[series] near INT64_MAX, or beyond PTRDIFF_MAX / sizeof(float), would form pointers past the end of memory. So in TeskorinPanel, after the null checks on the prices and before the overlap check, I will ask a helper, Addressable, whether each non-null array among open, high, low, close, code and weight can reach offsets[series] floats. If any cannot, the call returns 0. The empty case, where offsets[series] equals offsets[0], still returns 1 before this. A test should run pairs drawn from int64_t edge values, plus a few longer wrapping layouts. It should check that every served layout gives correct values and that every refused one leaves sentinel outputs untouched.